The colour check walks a Type 3 font's glyph procedures even when the text uses render mode 3, which is invisible. Invisible text draws no glyphs, so any colours inside those procedures never reach the page, yet they are still reported as findings. Invisible text in a Type 3 font should produce no findings from its glyph procedures.

Right now `Of` calls `Glyphs(el, out)` for every text element before it ever asks what the element paints. A `3 Tr` run is therefore treated like visible text. The existing test even relies on this: it sets mode 3 and still expects "2332(6)" from the glyph procedure's `rg` fill. The cause is the order of the two steps. `PaintsWith(el)` already returns a `PaintUse` with `fill` and `stroke`, so I'll compute that first and walk the glyphs only when one of the two is set. I prefer this to special-casing the render mode number in the glyph walker, because `PaintsWith` already decides what a text mode paints. It probably also treats clip-only modes as painting nothing, which would be right too, though I still need to check that. The `want` lambda and the pattern handling after it stay as they are.

For the test, the first case should become visible text with no `Tr`, still yielding "2332(6)" once per page despite several glyph uses. I'll then add a case with `3 Tr (a) Tj` that must yield no findings. That pins down that invisible text never walks the procedure.